Converting a value that is a long list of inline objects typed by a schema is much slower than it should be. The list text is split into items, and each object is then scanned again from scratch. Every object allocates fresh storage, and the check for missing required fields costs about the number of schema fields times the number of object fields. Large documents pay for all of this. I want these lists converted in a single pass with far less repeated work. The sink output, error messages and depth limits must stay exactly as they are today. Sinks no longer need the item count up front.

Today `list` calls `parse_list` to collect every item into a vector first. It then calls `sink_->begin_list(items->size())` and hands each item to `convert`. For a schema element, `convert` reaches `object`, which trims the item and calls `parse_inline_object` on it. That scans the same bytes again and builds a new `InlineObject` with its own field vector. After `keep_last_values`, `object` walks every non-optional layout field and runs `none_of` over the object's fields. Then, for each object field, it calls `fields_of.find` again. So each object is scanned twice, allocates every time, and does a nested loop even when nothing is missing.

The split and the object read can happen together. I'll use `for_each_list_object` for that. It takes caller-owned `marks`, `fields` and `error` buffers and, for each item, calls back with the item text and whether it read as an object. Non-schema elements go through `for_each_list_item` and still use `convert`. To keep allocations down, I'll hold three `BufferPool`s on the Converter: object fields, inner marks, and the resolved declared-field pointers. I'll split `object` into two overloads. The old signature reads the text itself with `parse_inline_object_into`. The new one accepts an already-read result, so the list path never reads an object twice. Because the list path calls `object` directly and skips `convert`, it needs its own depth check. I'll repeat it with the same `kMaxValueDepth` comparison and the message "value nested deeper than 256 levels". Whether that matches the check in `convert` word for word still needs a look.

Streaming means the item count is unknown when the list opens, so `begin_list` loses its argument. That touches the sink interface and every sink, which I still need to go through. I'll open the list lazily at the first item. An empty list opens it after the scan, just before `end_list`. A failed item still gets the "item N: " prefix, with N counted as the items arrive. One open question is a value that turns out not to be a list partway through: `begin_list` may already have been called. I need to confirm that `for_each_list_item` and `for_each_list_object` reject a bad outer shape before they call back.

For the required-field check, I'll store `required`, the count of non-optional fields, in `Layout` when the layout is built. In `object` I'll resolve each object field once through `fields_of.find`, keep the pointers, and count how many resolve to required fields. After `keep_last_values` the keys are unique, so an equal count means every required field is present and the nested scan can be skipped. Only when the counts differ do I run the old sorted scan. That keeps the reported missing field the first one in sorted order, so the message does not depend on hash order.

While the pointers are in hand, declared keys can go to `sink_->key` as the schema's own `field->name` instead of the object's copy. That gives a sink one stable piece of text per name, so it can recognise a name by its address. Undeclared keys still go out as `f.key` with `on_string`.

Tests need to pin down that the one-pass reader matches item-by-item reading. For every item, the fields, the success flag and the error text must all match. The inputs should include early-closing braces, quotes, non-ASCII blanks, long keys, and random strings built from the characters the scan cares about. On the converter side, I want checks that empty lists still open and close, that "item N: " and the missing-field messages stay unchanged, and that objects carrying unknown extra fields still report their missing required ones.